The main window class is still called TQelForm, a leftover name that no longer matches its header (app/mainwindow.h) or what it is. Other leftover names, such as TClassifierChoice and TComment, have the same problem. Give these types names that say what they are, so the entry point, tests and benchmarks read clearly. The program's behaviour must stay exactly the same.

The program entry creates ravk::TQelForm as the main window, gives it the start classifier and hands it to ForwardedRequests. The type lives in app/mainwindow.h, but its name is an unclear prefix plus "Form", so readers have to learn that TQelForm means the main window. I am renaming it to MainWindow to match its header. Smaller types get the same treatment: the classifier picker becomes ClassifierChoiceDialog, the comment dialog CommentEntryDialog, and the code tree CodeTreeModel. A typedef alias would avoid touching the callers, but it would leave two names for one type, so I am renaming outright.

Every user has to move together. That covers the entry point, the saver program, the benchmark's BenchForm subclass and its Scenarios, and every test fixture that holds a form by value or through unique_ptr. Method names such as FormCreate and setPrompter stay as they are. While editing these files I am also sorting the app/, card/ and worklist/ include lists alphabetically. Nothing changes at runtime, so the existing tests compiling and passing is the check. Any remaining TQelForm references, probably in comments or the .ui/moc setup, still need a grep.